The golden-file test for the jobs runs every case folder inside one test. When a case drifts, the failure shows up as a single red test. The only pointer to the broken case is a scoped trace buried in the output. You cannot run or filter one case by name, and every case after a fatal problem is hidden behind the first one. The blocks-of-one check for pcb cases is tucked into the same loop. I want each case reported and runnable as its own named test, with the blocks-of-one comparison reported separately, so failures are obvious and can be rerun in isolation.

Right now `TEST(Golden, EveryCaseWritesItsExpectedFiles)` reads all cases with `readCases()` and asserts there are more than 20. It then loops. For each case it runs `runCase(c, false)`, optionally rewrites the expected folder when `QUORLIN_UPDATE_GOLDEN` is set, and compares against `snapshot(expectedDir)`. For cases whose first run starts with "pcb", it also compares `runCase(c, true)` to the normal output. Everything lands in one gtest result, and `SCOPED_TRACE` with folder and `why` is the only thing that says which case failed. Running a single case means editing the test or the data.

The natural fix is to make the test value-parameterized. I'll turn `Golden` into a `TestWithParam<Case>` fixture and instantiate it with `ValuesIn(readCases())`. I'll add a name generator so each test is named after its folder. Folders contain slashes and dashes, and gtest names need to be alphanumeric or underscore, so I'll map every non-alphanumeric character to '_'. That needs `<cctype>`, and the char must be cast to unsigned char before `isalnum`. Two folders that differ only in punctuation would collide after this mapping. gtest reports duplicate parameter names, so I'd notice, but it's worth keeping in mind. The trace can now be just `c.why`, since the test name carries the folder. I'll pull the expected path into a small `expectedFolder` helper because both suites need it.

The blocks-of-one check becomes its own suite, `GoldenInBlocksOfOne`, deriving from `Golden`. It is instantiated only over pcb cases, filtered with `std::erase_if` using the same condition as before: empty first run or first word not "pcb" is excluded. I considered keeping it inside the first test as a second expectation. Separating it means a blocks-of-one regression is named as such and can be filtered on its own. One subtle change: it now compares against the on-disk snapshot rather than the in-memory normal run. That is equivalent when the golden files are current, and it makes each test independent of the other. Under update mode the second suite doesn't write anything, so it relies on the first suite having refreshed the files. Ordering within one binary should handle that, but I'll treat it as probably fine rather than guaranteed.

The `ASSERT_GT(cases.size(), 20u)` guard has no natural home once the cases feed test generation directly. If `readCases()` returns nothing, gtest now flags an uninstantiated parameterized suite instead of silently passing. That partly covers the same risk, though the "more than 20" floor is lost. `readCases()` is called when `InitGoogleTest` registers the tests through `ValuesIn`, so it must not depend on anything set up later. `QUORLIN_TEST_DATA` is a macro, so that part is fine. I should check the rest of `readCases` does nothing order-sensitive.

What the suites should pin down: every case folder appears as its own test with a stable, readable name. Each test compares byte for byte with its expected folder. Every pcb case additionally passes in blocks of one.